The plot-file record readers, including the drift-label flag and label readers, report their outcome as a bare int. Callers have to compare it against 0 and cannot tell an error from end-of-file. Make these readers return the record layer's I/O status so that callers can test success directly and tell outcomes apart.

Right now read_drift_label_flags and read_drift_label return int. They pass along whatever rec::read_record gives back, and callers test for `!= 0`. The other readers (fit table, floor coordinate lines, beam records and so on) follow the same pattern. The fuzzer and the tests read these ints as success or failure. Since callers can pass an Alt such as kErrEndAlt, an int loses the meaning of the outcome. rec::IoStatus can carry it with an ok() test and comparison against rec::kOk. I change the return type in each definition and its header declaration, and I do not add a wrapper. The bodies already return read_record, rec::read or r.finish() directly, so this only works if those return rec::IoStatus, and I should check that they do.

Call sites have to follow. The fuzzer's zero check and the read_all lambda become .ok(). Test expectations compare against rec::kOk. The test helper open_unit no longer asserts that rec::open returns 0, and its suite is renamed PlotFileRecords. The tests should still pin down round trips that return rec::kOk. I also need to look for other callers that still compare the result with 0.